The unit tests for the TCP framing encoder and decoder have grown slow and heavy. One of them opens a real listening socket, accepts a connection, runs a writer thread and pushes a few hundred random bodies through it. That ties a pure byte-level codec test to the networking layer and to thread timing. Several other encoder tests check overlapping things. I want a leaner framing test file that tests the codec only, with no sockets or threads, while still covering exact wire bytes, batching, zero-copy of long runs and failed sends.

The framing test file currently does two different jobs. Most of it tests the codec directly: exact wire bytes from `FrameEncoder::encodeToVector`, a byte-by-byte reference frame used to check that batches never cut an escape, and decoder tests for the framing rules and the size cap. But `RandomBodiesSurviveARealConnectionByteForByte` builds a `net::StreamSocket` listener, starts an accept thread, waits on a condition variable for up to ten seconds, and runs a `std::thread` writer that feeds `SendParts`. That test is why the file includes `<thread>`, `frame/platform.h` and `net/stream_socket.h`. A codec unit test should not depend on the socket layer, on an accept backlog or on scheduling.

I plan to remove that socket test outright rather than rework it. The encoder already proves that batches rejoin to the exact frame through `BatchesNeverCutAnEscapeAndJoinToTheExactFrame`, and the decoder has its own rule tests. End-to-end delivery over a real connection probably belongs in the TCP endpoint tests, which keep `TwoEndpointsExchangeMessagesByteForByte`. I should still check that the random, escape-heavy bodies that test used, including ones at batch edges with a 1000/100 encoder, are covered somewhere. If not, the batch test here needs to carry that load. With the socket test gone, I can drop the three includes. I need to confirm that nothing else in the file uses mutex or condition_variable, which it was relying on through other headers.

Next I want to merge the separate exact-bytes test and the send-shape test into one. From the exact-bytes cases I keep two: a doubled escape body, which must become 5,7,5,5,5,5,5,7, and the empty or null body, which must give just the two marks, 5,7,5,7. The cases for `"A\x05B"` and `"\x06\x07"` overlap with what the batching test compares against its reference frame. I also give up the 1000-byte single-piece check, where the whole frame was 1004 bytes in one call. That is a real loss of a precise assertion, and I accept it knowingly.

For the long plain run of 200000 bytes, the test must still show that it goes out in one batch of 3 pieces and that the middle piece points straight at the caller's buffer. That pointer check is the zero-copy promise. I won't assert the middle piece's length any more, since matching the pointer plus the batching test's byte-exact join already cover it. The callback can count and return true in one expression.

The failure path has to stay pinned down. With 200000 escape bytes, the encoder must need more than one batch. When the callback returns false on the second call, `encode` must return false, and the callback must have been called exactly twice, so nothing more is tried after a failed send. I will state that in a short comment.

Other test files are being consolidated the same way. In the endpoint tests, the quiet-failure-after-peer-close case merges into the framed-send test, and the raw-peer ordering test absorbs the early-write case. Those changes go along with this one, so the test run is shorter without losing codec coverage.